Counting the total hits for a question is slower than it needs to be whenever the first tier might have matches. The cheap estimate built from the words' frequencies is used only when the first tier is known to be empty. Otherwise the count opens every posting list, and the first tier's heading, whole-value, typo and phrase terms are many. Large totals should come from the term statistics whenever the second tier is a disjunction of terms, regardless of the first tier.

Today settle_total returns early when the total is exact and at most kExactTotalUpTo. Otherwise it tries estimate_disjunction over b.partial and b.freqs, but only if b.first_tier_empty holds. When the first tier may match, it skips that shortcut and falls through to the path that opens posting lists. Each list costs a block read or two, and the first tier brings many terms: headings, whole values, typos and phrases.

The first tier's documents each hold some word, so they are almost always in the second tier too. The second tier's disjunction estimate therefore already covers the union, and nothing needs to be added for the first tier. The only misses are documents matched through a joined spelling, or through a synonym of several words alone. Since the result is an estimate, leaving those few out is acceptable. I'll document that in the comment and in the header, which currently limits the shortcut to an empty first tier.

I'll change the guard to require only a non-empty b.partial, plus the existing docs > 0 and the condition that e.lower exceeds kExactTotalUpTo. That way an empty partial, such as when the second tier isn't a disjunction of terms, still takes the old path. The header should also say the frequencies are "mostly" looked up already, because some terms' frequencies may still need fetching.

A test should pin the estimated total exactly. With alpha in 1,500 and beta in 1,000 of 3,000 documents, independent, the total should equal the count of documents holding either word. total_hits_exact should stay false, and paging should still reach every matching document.